The command-line dump of serial settings only lists the Output and Configuration fields. It leaves out the pressure/altitude frames, Relay, Input and CO2 Indication. It also builds its pages without the relay write and status-register wiring the window uses. Both front ends should show and save the same settings.

Today the window's FillSerialPages builds TSerialConfigPages from SerialPageContextOf(Session). It then wires two hooks inline: relay WriteRegister goes straight to Session.Msp, because far relay control switches at once rather than at Save, and ReadStatusRegister reads Reg::Status. The command-line ShowSerialPages constructs bare pages without either hook. It walks only two registries and keeps its own ShownText helper. So the two front ends disagree on how pages are wired, and the CLI cannot show the other settings pages. I move the construction into one factory next to SerialPageContextOf. FillSerialPages and the CLI both call it, which lets the window drop its include of uRegisterMap.h. The factory takes a non-const session because its lambdas capture it.

Save needs the same care. PlanModbus should merge the pages' own SaveHooks with the caller's Hooks, and a hook the caller sets replaces the pages' one. The window's Service-page hooks must still override. The CLI should list every settings page.

Tests should check two things. Relay state shows in status bits 3 and 4. Toggling an unrelated status bit through the simulator changes what the altitude frame reads.